Every Prompter that runs without a user writes out the same six stubs. These are used by the benchmark, the fuzzer, the file-counting reader, the starter and the command-line tool. Each stub makes input boxes return nothing, colour, folder and file dialogs count as cancelled, and beeps stay silent. These copies can drift apart, and each new headless use means pasting them again. I want one shared place that defines "nobody to ask" behaviour. Each headless prompter should then only have to say how it answers message boxes.

Prompter is an abstract interface. It has pure virtual message, input, chooseColour, browseFolder, openFile, saveFile and beep, and a setBusy that does nothing by default. At present NullPrompter, both QuietPrompters, SilentPrompter and StarterPrompter derive from it directly. Apart from message, each one overrides every pure virtual with the same bodies: nullopt for input, -1 for chooseColour, empty strings for the folder and file dialogs, and an empty beep. Only message really differs between them. StarterPrompter, for example, passes message on to a Qt prompter when a screen exists.

I'll add an intermediate abstract class, HeadlessPrompter, in the same header right after Prompter. It implements those six methods once and leaves message pure virtual, so every subclass still has to pick its answer. I considered giving these defaults to Prompter itself. I rejected that because an interactive prompter that forgot to implement openFile would then compile and quietly cancel. Keeping the base fully abstract forces real UIs to implement everything. The defaults must stay exactly what the copies return today: -1 means cancelled for the colour dialog, per its comment, and an empty string means cancelled for the folder and file dialogs.

Each headless subclass then switches its base to HeadlessPrompter and drops its copied stubs. Their message overrides and members do not change. While I'm in the header I'll also reflow the long declarations onto fewer lines; that changes no signatures. I should check that no other headless Prompter remains outside these files. A small test could instantiate a trivial HeadlessPrompter subclass and check each default return. The existing bench, fuzz and tool tests should behave exactly as before.